For small blur radii, the column pass of the tile blur still walks the tile a strip at a time with running sums, even though the row pass already sums small windows directly. On AVX-512 machines the wide row pass is also slower than it should be. I want small radii handled directly in both passes, and each path routed to the fastest lane width. That is only acceptable if every SIMD path, blended or not and at any tile width, gives exactly what the reference line blur gives when run across rows and then down columns. Nothing checks that today.

Today the small-radius direct code works only along a row. WindowSum and Box load shifted neighbours at unit offsets, and the column pass goes the long way. I want the window helpers to take a step, so the same sums can be read from the rows above and below. A second-pass helper covers the plain box of r1 and its blend toward r1 + 1, with the bias of r1 + 2 that BlendPass uses. I also want the radii dispatched as compile-time constants, r1 from 0 to 3, r2 equal to r1 or r1 + 1, with and without a fraction, so the sums unroll. The AVX-512 table then points blurRows at the Avx2 variant and blurColumns at a mix of Avx2 and Avx512. The reason is the split 512-bit operations and the 64-byte loads that straddle cache lines.

The existing tests only cover lines, such as constant values through Blur. A mistake in the new column path or in the radius dispatch would not show there. What a test has to pin down is bit-exact agreement on a whole tile. The expected tile comes from reference::BlurLine run over each row of the margined ValuePlane and then down each column of that intermediate.

The reaches have to reach every case the dispatch can take. Whole reaches such as 2.0 or 6.0 (I'm using 1.05 through 7.05 as well) carry no fraction, while the .05 and 0.975 values blend. The 0.05 reach checks radius 0, where the multiplier cannot fit a lane and the value is loaded as is. Reach 100.05 runs past kDirectReach into the running-sum path. I'm choosing a 37 by 250 tile so neither side fills whole vectors, which puts the tails to the test. The values are pseudo-random from a fixed seed, up to 1024, so failures reproduce.

The test loops over kSimdPaths, skips any path UseSimdPath rejects, counts wrong pixels, and names the path and reach when it fails. It needs the dispatch header, engine memory attached for the planes, and the originally chosen path restored and the memory detached at the end. Otherwise later tests would run on the wrong path.